Events that JUCE's own repaint reads off the X connection into Xlib's queue stay undispatched while a window is open, because nothing is readable on the socket any more to wake the event loop. They should be handled promptly, and tests need a way to reproduce this state on demand.

The display helpers here offer only the raw connection and a parent-window check. Nothing lets a test recreate what JUCE's repaint does while it waits for the server's word that a picture is drawn: it pulls pending data into Xlib's queue without dispatching any of it. Once that happens, the event loop's fd callback no longer fires. I am adding a per-window, frame-driven check that dispatches whatever is already queued, and I need a test that sets up exactly this situation first.

So I poll xEventsQueued with QueuedAfterReading, which reads into the queue but does not dispatch. I take the ScopedXLock only around each query and sleep 1 ms outside it, so other threads are not blocked. The loop gives up after a second and returns false, which lets a test fail cleanly instead of hanging. A test should trigger a server event, call this helper, and assert that it returns true. It should then check that the window's frame hook dispatches the queued event even though the socket is idle.